The main window carries all of the status bar's painting-colour display inside itself. That covers the swatch label and the text label, the watcher on the Temp folder and on the painting colour file, and the parsing of hexCode and decCode. None of it has anything to do with the window's other work, and it cannot be reused or tested apart from the window. I want the painting colour indicator to be a self-contained status bar widget that shows the colour or "No painting colour chosen" exactly as today. The window should keep only its click hint and its handling of dropped files.

Today the constructor calls createPaintingColourView, which does several jobs. It makes two QLabels on the status bar, a 24×13 swatch and a text label at least 150 wide, and adds both as permanent widgets. It creates a QFileSystemWatcher on tempFolder() and connects directoryChanged and fileChanged to showPaintingColour. It calls showPaintingColour once. Last, it installs the application-wide event filter. showPaintingColour reads up to 256 bytes of swatchBookJsPath(). It adds the file to the watcher once the file opens, matches hexCode='#…' and decCode='N', then either hides the swatch and shows kNoPaintingColour, or colours the swatch from the TColor and sets the text and the tooltip.

The trouble is ownership. Three members, two private functions, two includes and the forward declaration of QFileSystemWatcher all exist in the main window only for this small indicator. I'll move all of it into a PaintingColourView widget under shell/. The window then adds one permanent widget to statusBar() and is done with it. I could keep the watcher in the window and pass the labels the data, but that leaves the file parsing in the window and gains nothing. A widget that owns its watcher, its labels and its parsing can be built and checked on its own.

One trap: the event filter was installed inside createPaintingColourView. That install has nothing to do with the indicator. It drives the drop handling and the "click a colour first" hint. So it has to stay in the constructor, right after the view is added, or drops and hints stop working without anyone noticing. The message text is also still needed by eventFilter. The widget should expose it as a public constant, PaintingColourView::noColour, which eventFilter passes through QString::fromLatin1 as before, so the two texts cannot drift apart. The anonymous-namespace kNoPaintingColour goes away.

The header loses createPaintingColourView, showPaintingColour, m_lblPaintingSwatch, m_lblPaintingColour, m_paintingWatcher and the QFileSystemWatcher forward declaration. The QLabel forward declaration stays because m_lblBrowserCaption still uses it. In the .cpp, the QFileSystemWatcher and QRegularExpression includes go, and the new header comes in. I should check whether redOf, greenOf and blueOf or any other includes are still used elsewhere in this file before dropping anything more. The new widget needs tempFolder() and swatchBookJsPath() itself, so wherever those live has to be reachable from shell/. The eventFilter section comment should now describe what is left: clicks without a painting colour, and dropped files.

Edge cases carry over into the widget unchanged. The file may be missing at startup. It may appear later, which only the directory watch catches. It may be rewritten in place, which the file watch catches. It may be removed at close. When a file is replaced, the watcher can drop it, so the widget has to re-add the path on each successful read, as the existing code does. A file whose text lacks either pattern should show the no-colour state, not a stale swatch.

Tests for the widget alone should cover four cases. With no file, the swatch is hidden and the text is the no-colour constant. With a file containing hexCode='#112233' and a matching decCode, the swatch shows the right colour and the text reads "Painting colour #112233" with its tooltip. After a rewrite and after a removal, the display updates. For the window, a test should confirm that the hint still appears when the page is clicked with no colour file, and that dropped files are still taken, both of which show the event filter survived the move.